The shared field-table helper in the UI kit is named for "entry", but that word also names an unrelated folder of register row code, and some windows call their tables "entries". The helper's name should say what it is, a text field bound to a table column, and every window should use it consistently.

The company fields panel keeps a table, kCompanyFields, that pairs each QLineEdit member with its object name, its column (which is also the parameter name), its label and its byte width. It builds that table with qz::ui::EntryFields::of. Elsewhere, "entry" also names the entry/RegisterEntry and entry/RegisterRowActions headers, and one window calls its table kOperatorEntries and its member m_entries. As a result the word no longer points at one thing. What sets the kit apart is that each field is tied to a column: it is loaded from a row by column name and its texts are handed on keyed by column. So I am renaming the kit header, the template and the class to ColumnField and ColumnFields.

This file only needs two changes: the table's element type and the of() call. The build callback, the wide-label override and the field order stay as they are. Every other user has to change in the same step, including the headers, the doc example in the kit, and the window using m_entries, which becomes m_fields. The build will catch any use I miss. There is no behaviour to test beyond the panel still building its rows in the same order, with the same labels and byte limits.